When an answer being delivered opens a message box, other answers that finish while it is open never arrive. Their wake-up is spent while the delivery is still running, and nothing triggers a later one. Every finished answer should reach its owner once the box closes, without needing another wake-up.

Right now the delivery routine returns early if a message box is open. Otherwise it sets delivering_, swaps ready_ out under mutex_ once, runs each delivery whose owner is still alive, and clears the flag. A delivery can open a message box and pump events. Answers that complete meanwhile push onto ready_ and fire their own wake-up. That wake-up probably hits the guard and returns, or lands while delivering_ is set. When the outer pass finishes, those entries are left in ready_ with no wake-up pending.

The fix is to loop inside the routine: swap and deliver until a swap comes back empty, then clear delivering_. Only the delivery routine needs to change, not the wake-up mechanism. Entries whose owner has expired are still skipped. The lock is still held only for the swap, so a delivery can push more work without deadlocking. A test should have one delivery open a box. While it is open, a second answer completes. The test then checks that the second answer arrives after the box closes, with no further signal.